Bringing in the Central Council's methods collection (CCCBR_methods.xml, zipped or not), or checking what the method library says about a method, can't be done from the command line today. I want a command-line way to import that collection, and another to show one library method by name. Each should answer once and exit without opening the ringer, so it works from scripts.

The command-line parser keeps a table of long options, each paired with a value kind. setOption routes every text-valued one through a chain of name comparisons to a std::optional<std::string> field of Options, and composition is the fallback. So two new text options only need entries in kLongOptions, two more arms in that chain, and usage text. The Options struct gets two optional string fields for them. I keep to this existing Value::Text path and don't add special parsing. Both options take a plain word, a file path or a method title, with no grammar of their own.

The real work lives elsewhere. main checks for either option right after --version and before settings load, then runs a small command path. That path imports and prints the summary, or it looks up the title and prints the details, or it says the method was not found. A test should pin down that "--import-methods FILE" and "--method-info NAME" land in importMethods and methodInfo, and that the other text options still land where they did. It should also check that the help text lists both. Whether a title with spaces survives the parser as one value still needs a look.